`orvoctl set` has no way to preview a change. Today, finding out what it would do to a camera means sending it. A dry run is wanted, `set <mac> --dry-run` plus the usual settings, that reports what would change without sending any configuration to the camera. It should print "would change: …" with the old and new values, or "unchanged" when nothing differs. A setting that is refused should still be shown, together with the refusal reason and the same exit code as a real run. A question the real run would ask should be reported as "would ask: …", not asked, so the preview works unattended and in scripts.

Right now `set` goes straight from reading the requested settings to sending, and the only pause is the question step the neighbouring tests cover. Those tests stop the run before anything is sent when a question is pending and standard input is a pipe, unless --yes is given. A preview needs the same path: read the camera's current values, validate the requested ones and compute the difference. Only then, instead of sending, it should describe the difference. If I reuse the real validation and comparison rather than writing a separate preview routine, the preview cannot drift from what a real set would do.

The edge cases shape the output. An identical value should say "unchanged" rather than show a no-op change. A refused value, such as an IP equal to the subnet's broadcast address, should still print the intended change on stdout. It should also put the same refusal text on stderr and keep exit code 2, so scripts can treat a dry run like the real thing. A condition that would normally raise a question, such as an address outside the current subnet, must not block or need --yes. It should print "would ask: …" and exit 0, because nothing is committed.

The data-driven test pins down four cases: a new name, the same name, a broadcast IP and an out-of-subnet IP with a /16 prefix. For each it checks the exit code, the stdout and stderr text, and the most important invariant: the simulator counts zero ConfigurationCommand messages. The option parsing and the help text for `set` probably need the new flag as well.